During busy logging, the log window repaints twice a second, which costs time and makes the view flicker. Slowing that to about once a second is enough. Every line must still land in the text, and the end must still be shown.

The rich text box does not repaint on each line. AppendText takes lines right away, and the header comment says they show with the next refresh, at most kRefreshMs later. kRefreshMs is 500 now, so under a steady stream the box paints about twice a second. The fix is to raise kRefreshMs to 1000 rather than touch the batching logic. The batching already bounds the delay, and only the period is too short. The trade-off is a lag of up to a second before a new line appears, which is fine for a log. Other changes in the same area move the time stamps to shared platform helpers, LocalNow, TimeStamp and DateTimeStamp, but the refresh rate stands apart from those.

The busy-log test in this file still feeds twenty lines a second for two seconds. It checks that all of them are in the text at once, and its paint-count limits probably need checking against the slower period. Its name and comment say "a few times a second", so they have to say "about once a second" now. The test should pin down that no line is lost and that paints come about once per second, not one per line.